When a title is long, the PDF name chosen for it can leave too little room. A run converts into a tagged name, and the atomic write of that file adds a second tag for its temporary file. The combined name can exceed the name limit, so the write fails. Chosen names should always leave room for both tags.

Today `kWriterRoom` reserves 32 bytes beside every file name. That covers one atomic-write temporary name, `<name>.~<pid>-<n>`. A run now converts into `<name>.~<pid>-<n>`, where n counts the run's files. Writing that file atomically then puts `<that name>.~<pid>-<m>` beside it, so both tags stack and 32 bytes is not enough.

I want the room built from its parts, not another magic number. A `kPidDigits` of 7 follows the kernel's pid limit, 4194304. The run's count gets 6 digits. The writer's m is a 64-bit number nobody can predict, so it needs up to 20 digits. Each tag also carries ".~" and "-". The total is (2+7+1+6)+(2+7+1+20). Every place that subtracts `kWriterRoom` from the name limit probably needs a look to confirm stems shrink accordingly. A test should take the longest stem allowed, append both full-width tags, and check that the result still fits the name limit.